Reading a text file line by line only works from a full path today. Data files can sit in directories whose names or spellings differ in case, or can be found by wildcard listing. The line reader should open them as Windows would find them, on every platform, without extra lookups.

Today LineReader can only open a single full path, which it hands straight to its TextFile member. Elsewhere the directory listing changes from a free function that returns a list of matches into a DirectorySearch object. That object keeps the listed directory and opens match i into a TextFile. TextFile probably gains a directory-plus-name opening that falls back to another spelling of the name when the exact one is missing. LineReader sits on top of TextFile, so it has to offer the same ways in. Otherwise callers would either rebuild paths by hand, which loses the case-insensitive and ".." rules the posix side now applies, or reach past the reader into its file.

So I add two thin overloads. The first takes a directory and a name and forwards them to file_. The second takes a search and an index and calls search.open(i, file_), so the search and the file decide everything. The search is taken by non-const reference because its open is non-const. I keep the existing single-path overload unchanged. I need to include the DirectorySearch header.

A test should pin down three things. Opening by a name that differs only in ASCII case finds the file on POSIX. Opening match i of a search reads that entry's lines. A missing file returns false, as before.